The test fake for the desktop shell cannot say which program the desktop uses by default for a MIME type such as "text/html". The shell interface is gaining that question, so tests need to script the answer per type, including the case where no program is known, without touching the real desktop.

Today the fake records recent documents, keeps scripted per-file commands in m_commands with the calls logged in m_openCommandCalls, and records openExternally calls in m_opened. The shell interface is getting a virtual method whose default returns an empty list. Left alone, the fake would inherit that default and always answer "no program known". The path where a default program exists, probably for opening an address in the browser, could then never be tested.

I'll override it with a QHash keyed by MIME type, filled through a setter that a test calls. It holds the program and its fixed arguments, and the argument is appended as one final element. That matches the contract that the argument is exactly one entry of the list. An unset type must stay empty, with nothing appended, which matches XdgShell returning empty when no desktop file is found. I'm not copying XdgShell's empty-argument check, so the fake stays a plain lookup. Tests should pin down two cases: an unset type gives an empty list, and a set type gives the stored command with the argument as the last element.